Creating a segmented image can do harm around files that only look like its segments. Writing a raw image can delete a compressed image's segment that sits under one of its follow-on names. A note such as "disk.log" can be taken as the first segment of a set. A name like "case.003" can make the image's own follow-on names run into its own. A device path can be accepted as if it were a file. Creation should refuse all of these cases before anything is created or deleted, and reading should stop at a file of another kind.

Today `TSegmentChain::Create_First` takes a single `needed` byte count, which the callers pass as the smaller of segment size and expected size. With it, it asks for the folder and free space and creates segment 0. For a plain name it then deletes the older image's follow-on files after the user agrees. Those follow-ons are collected by existence alone: `Existing_Followers` walks `Segment_File_Name` until a name is missing. Nothing checks that a file under "x.001" belongs to the same kind of image. A raw image written as "x" would therefore list and delete an LZ4 image's segment sitting there. In the other direction, a raw "x.001" beside "x.imz" is read as an LZ4 follow-on.

`First_Segments_Of(Name, k)` has the same weakness. It accepts any file of the same stem whose follow-on name leads to Name, as long as segment k − 1 exists. "disk.log" beside "disk.001" counts as a first segment although it is a note. I want the caller to pass a `TSegmentHeld` predicate instead. Each candidate must hold segment 0 by that predicate, and every segment 1 .. k − 1 between must exist and hold its own index. Checking only k − 1 for existence is too loose, because a gap or a foreign file in the middle still lets a set through.

For creation, one count is not enough. I need the segment size and the expected size separately, so I can work out how many segments the image takes (`Planned_Segment_Count`) and check their names before touching anything. Two checks come from that. The first is `Self_Follow_On`: a first name like "case.003" with three or more segments would have follow-on names that run up to its own number. Follow_On_Number has to change with it. Up to now every extension below 1000 counts as a follow-on outright. It should count only when a neighbour (k − 1 or k + 1) exists, so that a lone "case.123" the user chose opens as a first segment. The second check covers the follow-on names the new image will take. Each one must be free, or be one of the older image's follow-on files. A stray file or another kind's segment there refuses the creation. The number of names checked up front needs a cap, since an absurd expected size shouldn't make the code scan a huge range; later names would be checked as each segment is created. I also want device names refused, meaning anything in /dev after resolving links, or a block or character device node. Disks are written from the disk page only.

The kind test belongs to the stream, not the chain, so I'm adding `Set_Segment_Test` with a `NameTest` member. A null test keeps the old behaviour of taking any file. The raw stream sets "not an LZ4 image file". The LZ4 stream sets `Is_LZ4_Image_File`. When reading, the chain's extension step should treat a `sizeOf` result below 0 as "not a segment of this image" and end the chain there. The LZ4 `Opened_Length` then answers −1 for a follow-on without a valid header. The raw side probably needs a similar look.

Edge cases to get right:
- A follow-on name k ≥ 1000 keeps the existing rule that segment 999 and k − 1 must exist.
- k ≤ 1 returns directly.
- A single-segment image never triggers `Self_Follow_On`.
- The free-space question now concerns one segment, not the whole image.

The header comment of `Create_First` has to state the new refusals and their order: before anything is created or deleted.

Tests should pin down several things:
- "disk.log" is not returned by First_Segments_Of.
- A gap or a foreign file at an intermediate segment excludes a candidate.
- Creating a raw "x" leaves an LZ4 "x.001" in place and refuses.
- Opening an LZ4 image stops at a raw "x.001".
- "case.003" with three segments is refused, while two segments are accepted.
- A path under /dev, or a link to it, is refused with nothing written.
- A lone "backup.005" opens as a first segment.